The SDL host's tests are spread out and thin in places. The check that F12 saves a screenshot and that the window's mode is remembered for the next start lives with the settings-file tests and builds its own host. The other host tests never say where window settings go, so they probably write into the user's real settings. A pad's D-pad, A, B and Start are covered only indirectly, through the demo tests and a shared virtual-pad helper. I want the host tests to own all of this, keep their files in a temporary folder, and check each pad button directly.

Today the `SdlHostTest` fixture builds a local `SdlHostOptions` in `SetUp`, sets only `fullscreen = false`, and hands it to the host. No `settingsFile` is given, so whatever default the host uses for saving its window mode probably applies, which may be the user's own config folder. Because the options die at the end of `SetUp`, a test also cannot build a second host from the same settings. Meanwhile the window-settings test file has its own `TheHostKeepsItsWindowAndSavesScreenshots`. That test repeats the offscreen setup and pushes an F12 key by hand. It checks that one picture lands in `XDG_PICTURES_DIR`, that the saved settings are not fullscreen, and that a second host created with `fullscreen` unset comes up windowed.

That test belongs with the host tests, not with the settings file's own read/write test. So I make the fixture hold a `test::TempFolder folder{"sdl"}` and an `SdlHostOptions options` as members, and point `options.settingsFile` at `window.conf` inside that folder. Every host test then writes its settings somewhere disposable. The folder is declared before `options` and `host`, so members are destroyed in reverse order: the host goes first and can save into the folder before the folder is removed.

The F12 and settings checks then fold into `OpensEveryDeviceAndPresents`, which already opens the screen and presents a frame. I create a `pictures` folder under the temp folder, set `XDG_PICTURES_DIR` to it, push F12 with the existing `pushKey`, and drain. Exactly one message should come back, a `KeyDown`, and exactly one file should be in the folder. At the end I reset `host` so its settings get written, and read them back with `readWindowSettings` expecting not fullscreen. Then I clear `options.fullscreen` and build a second `SdlHost` from the same options, whose window must lack `SDL_WINDOW_FULLSCREEN_DESKTOP`. The settings test file can then drop its fixture and its `SdlHost` include, and go back to plain `TEST`s with a local folder.

For the pad, the current test takes a pad from `test::plugInVirtualPad`, and its comment says the D-pad, A, B and Start only "play the window's pad game (demos)". The demo tests are moving away from an SDL-host pad and no longer need that helper. So I attach the virtual game controller right in the test with `SDL_JoystickAttachVirtualEx`, with all controller axes and buttons, and open it. The helper may then have no users left; that still needs a look.

The new check runs a table of button, virtual key, DirectInput code and character. The rows are D-pad left to `vk::left`, A to Enter with `charEnter`, B to 'X' with no character, and Start to Escape with `charEscape`. For each row I press, drain, release and drain again before reading the keyboard. Buttons with a character should give two messages, the key first and the character last; the others give one. The first read of the keyboard must then show the code at 0x80 even though the button is already up, and the next read must show 0. That pins down that a short press between reads is not lost.

The existing Back, stick and unplug checks stay as they are after the loop, and the test name and comment change to say that the buttons and stick act as keys until the pad is pulled out. The new code needs `<filesystem>` and `<tuple>`, plus the `WindowSettings.h` and `TestFiles.h` includes in place of `VirtualPad.h`.